The window's progress bar fills against a count of records known in advance, and when that count is missing it just spins busy. I want the bar to fill by how much of the input has been read, still showing the record count and pass. That way a run gives useful progress even without an up-front total.

Today MainWindow exposes SetProgressObserver taking a callback of (pass, done, total), and keeps progressObserver_ with that same signature. The worker-side UI stores pass, done and total, and UpdateProgress ranges the bar over total records. The progress report is becoming a single RunProgress value from base/user_interface.h, carrying pass, records, bytesRead and bytesTotal. So the header needs that include, and both the setter and the stored member take a const RunProgress& instead of three loose numbers. Passing the whole struct through is better than adding more positional parameters, and it lets tests read p.records directly.

The worker-side UI reduces bytes to thousandths, clamped at the total, and uses -1 when the size is unknown. In that case the bar stays a busy indicator. Tests should pin down that a finished run shows value 1000 with the format "400 records  %p%  pass 1". They should also check that a run held at record 200 shows a maximum of 1000 and a value below it.